The end-to-end tests that drive the window with real mouse clicks and key presses keep their input helpers in a header that only one suite uses. Other suites, such as the site manager tests, cannot reuse them without pulling in that suite's setup. Meanwhile, reading the texts of every item in a list is written out inline as the same script in several tests, and there is no common way to save a screenshot into a named output folder. The real-input, cleanup, list-reading and screenshot helpers should be available to every end-to-end suite from the shared helpers, with no duplicate copies left behind.

Right now the shared E2e helpers cover the script-level basics: eval, quoted, setField, visible, text and screensFolder. The helpers that act like a person sit in a second header that builds on those: view, centre, clickAt, key, activeId, typeInto and closeDialogs. They work well, but they belong to the suite that opens a real active window, so any other suite that wants a genuine click or the cleanup between tests has to depend on that header or copy the code. The site manager test already shows the cost. Its inline Array.prototype.map over '#ftp-list li' is word for word the same as the one in the honest suite.

I want to move those helpers into the shared header unchanged in behaviour. centre still asks the page for the element's bounding rectangle and returns (-1, -1) when the element is missing or has zero width or height. It scales the CSS coordinates by the view's zoomFactor, because the page may be zoomed to the screen's resolution. clickAt still refuses a point outside the view's rect, warns "not clickable", and otherwise presses and releases the left button with a short wait. typeInto still clicks, selects all, deletes, types, and compares the field's value with the text. On a mismatch it warns with the value, the active element's id and whether the view has focus. closeDialogs still waits up to 20000 ms for the upload and file-manager state to clear, then closes the confirm, message, progress and publish dialogs.

I am renaming the view lookup to webView while I move it. A bare view in a shared namespace is a very generic name, and the honest test class has its own view() member that wraps it. A distinct name keeps the two apart and is clearer for readers. That class's wrapper then has to call E2e::webView instead.

Two helpers are new. texts returns the textContent of every match of a selector, in document order, and replaces the duplicated inline script in the honest and sites suites. shotTo processes pending events, waits a little for painting, then saves the window's grab as a PNG under TestEnv::outputDir of the given folder. That needs testmain.h in this header. I am giving the folder as a parameter rather than reusing screensFolder, so that each suite can pick where its pictures go.

The other header loses its copies of view, centre, clickAt, key, activeId, typeInto and closeDialogs. Its waitDone still calls activeId and text, which now have to come from the shared header, so it needs to include it. It probably already does, since it uses eval, but I should check. Anything else that called E2e::view also needs a look for the rename.

Once the shared helpers are in, the tests that use them should pin down behaviour instead of going through it blindly. The site manager test reads the listed rows with texts and checks that a duplicated site shows once. It should also check that Cancel on the publish dialog takes back the sites the dialog added, while a removal confirmed on its own stays removed after Cancel. The honest suite should check the same thing from the keyboard: Escape closes the publish dialog and the server entry it added is gone. Both suites then read the listed rows with the same texts helper, so a problem in it shows up in both places.